After "Confronta con centrale", the difference window is only a list to read. A double click switches to the record's page and moves the table cursors, but it does not bring the exact cell or control into view. It does not bring the right sub-tab forward, scroll to the cell, or give it focus. The window also cannot act on what it shows. I want the installer to jump straight to the differing field. I also want them to send or receive the pages behind the selected rows from that window, one page after another, with a single outcome message at the end.

Today onComparisonEnded builds a DifferenceWindow from session_.differences() and connects only recordRequested to showRecord. showRecord sets the page index on pageControl_ and then walks from the record's table up to the first level. It locates each ancestor by the matching id in the "3/2" path and stops at the first id that fails to parse or locate. It never deals with the field. A difference that sits in a grid on a hidden sub-tab, or in a control below the fold of a scroll area, stays hidden, and the installer has to go and find it by hand.

For the jump, I add a field argument to showRecord, defaulting to -1 so existing callers keep working. After the cursors are placed, a page-aware lookup (findField, from a describer header I include) returns either a grid with its model, row and column, or a plain control. I walk up from that widget and make every enclosing QTabWidget show the page that contains it. I process events, because the grid's row filter follows its sub-page. Then I ensure the target is visible in the nearest QScrollArea. For a grid I look the field up again so the row matches the filtered model, falling back to the model's current row. I select that row, scroll to the cell, activate the window and set focus. If no target is found I stop quietly.

For the window I route every creation through one showDifferences function. It passes a PageDifferenceDescriber so the texts use the pages' own words rather than raw schema names. It also wires sendPagesRequested and receivePagesRequested. I keep QPointers to the open windows, so updateEditLock can turn their transfer buttons off while editing is locked. Closed windows drop out as null pointers, which I remove when adding a new one.

For the transfers I could have added a separate multi-page path in the session. Reusing startChecked for each page is simpler and gives exactly what "Invia Pagina" and "Ricevi Pagina" do: checks, edit lock and store errors. transferPages returns false if a comparison, a checked transfer or the driver is busy. It filters the requested pages to valid indices, excluding kPageTest and kPageEvents and duplicates, sorts them and starts the first. endChecked then decides what comes next. If a pass succeeded with Problem::None and pages remain, it schedules the next one on a zero-delay timer and returns early, skipping the outcome message. Any failure clears the queue and falls through to the normal report. If a later startChecked refuses to start, the queue is cleared as well. checkedQuiet_ stays set while the queue is non-empty, so intermediate passes do not each announce success.

Edge cases: an empty or all-filtered selection starts nothing and returns false. If startChecked fails on the first page, the queue is cleared at once. The direction is stored separately, because the queue holds only page numbers. The timer lambda captures the page and direction by value, so the next start does not depend on members that might change before it runs.

A test should pin down several things. Double-clicking a grid difference on a hidden sub-tab should end with that tab current and the right row selected and focused. Requesting several pages should run them in order and skip test and events, with one final message. A failing middle page should stop the rest. The transfer buttons should be disabled while the edit lock is on. A screenshot helper that produces typical differences from a few edits would show the window as it appears in real use.